When sending fails because the password or token cannot be read, or because the server does not offer the chosen authentication mechanism or cannot carry the credential, the failure gets no defined exit code. Scripts need a fixed code for these cases: 1 for an unreadable credential, 2 for the server-side mismatch.

Today DescribeFailure takes a captured exception and a FailureContext and turns them into an Outcome. The exit code follows the phase: 1 until a session is open, 2 once inside it. There are two documented exceptions: a host with no address record gives 2, and a rejected authentication (535) gives 3. It decides on exception types and their fields, never on message text. Failures from reading the password or token, or from the server lacking the mechanism, probably just fall through to the phase rule. That gives them a code that depends on timing rather than on what went wrong.

I'll pin them down explicitly. An unreadable password or token becomes 1, since it is a local problem and nothing the server did. An unoffered mechanism or an uncarriable credential becomes 2, because it comes from the server's capabilities. These have to be recognised by exception type, the way the header contract requires, so the code that reads credentials and negotiates AUTH probably needs distinct exception types that DescribeFailure can match. I'll update the header comment to state the new cases. Tests should check each case's exit code, including the case where the phase rule alone would give a different code, and that the reason still quotes the server reply where one exists.